Several window test headers each define their own inline `PrintTo` for `QString`, so googletest shows failing QString values as readable quoted text. The copies are identical and drift-prone, and a test that includes two such headers risks a redefinition clash. One shared definition is wanted.

The cash book window test header declares an inline `PrintTo(const QString&, std::ostream*)` that writes the string in double quotes via `toStdString()`, and it includes `<ostream>` only for that. The samples window test header carries the same function word for word. Because both definitions sit in the global namespace, a translation unit pulling in both headers would define the function twice. Keeping copies also invites them to diverge.

I move the printer into a small shared header, `print_qstring.h`, and include it from each test header in place of the local copy and the `<ostream>` include. This is better than keeping one copy and having the other header include it, since neither fixture should depend on the other. Any other test headers with the same inline printer probably need the same swap. The samples test's own stock query is also moving to a shared helper, in the same spirit. A test should confirm that failing QString comparisons still print quoted UTF-8 text and that including both fixtures in one file builds.